The monthly stock movement window (进销存) prints a sheet with no heading and no totals. The printout should carry a title naming the year and month, such as "2025年5月进销存表", along with the opening, in, out and closing totals. These must match the month whose rows the window is showing, even if someone has moved the date picker since the last search. The window should also be sized and placed the same way as the other grid windows, rather than being re-centred every time it is shown.

Right now cmd_findClick computes a totals value for the chosen date and writes in, out and closing into Edit1–Edit3, then throws both the date and the totals away. cmd_prinClick only disables controls, calls ReportLayouts::get<TQRiss>().preview(this) and re-enables them, so the TQRiss layout never gets a title or totals. I could read DateTimePicker1 at print time, but then a picker moved after searching would label the sheet with a month whose rows aren't in the grid. The test will set the picker to June after a May search and still expect a May title.

So I'll keep the searched month and its totals in members, m_month and m_totals, assigned right where the edits are filled. In cmd_prinClick I'll fetch the report once and set the "title", "last_tota", "in_tota", "out_tota" and "now_tota" labels, using WarehouseParts::amountText so they read like the on-screen boxes. All of that sits inside the existing try, before disableControls. The existing guard that returns when the query is closed or empty already means there is a searched month whenever we reach this code. The header needs the two new members declared.

For placement, the sibling windows (StatisticsWindow, VoucherFinder, BillFinder and the others) are all dropping their showEvent overrides that called ui::centreOnScreen in favour of ui::placeGridWindow(this, DBGrid1). I'll do the same here and remove the showEvent declaration from the header. The test should check the title text and the four total strings after printing.